Several single-statement `if` and `for` bodies in the connect command code and the mail testing helpers have no braces. That is out of step with a style rule requiring braces on every control-flow body. Unbraced bodies invite mistakes when someone later adds a second statement. Please bring these spots into line without changing any behaviour.

In `connect_worker`, each early return after `connect_imap`, `list_folders` and `save_account_password` sits under an unbraced `if`. The loop that moves folder names into `names` has an unbraced body too. `connect_command` has the same pattern in two places: the check on `worked` after awaiting the worker, and the check on the locked `account`. Both use `co_return std::unexpected(...)`. The `names_of` helper in the mail testing header has an unbraced range-for as well. These are probably flagged by a lint rule on braces around statements, though that still needs a look.

The fix is purely mechanical: I wrap each existing body in braces and leave conditions, error mappings and control flow exactly as they are. I won't restructure anything, for example by folding the checks into `CO_TRY`-style helpers. That would change more than the task asks for and would make the review harder. No test should change behaviour. The existing tests for connect failures and for folder listing should pass unchanged. What they pin down is that each failure path still returns its mapped error and that folder order is preserved. Other files may carry the same pattern, so a project-wide lint run is worth doing.